When the launcher starts a UI helper process, the helper gets no private channel back to us. It also either inherits our whole environment, including variables meant only for root, or it gets the user-session environment that comes with an identity switch. Nothing in between is available. We need three things: to hand the child exactly one of our descriptors as its descriptor 3, to give it an environment of our choosing, and to turn on no-new-privileges without switching user. All other descriptors must stay closed, including ones opened without close-on-exec.

Today ChildMain resets signals and then marks every descriptor from 3 upward close-on-exec with close_range. It applies no-new-privileges only inside the switch_user branch. Launch passes its own envp only when switching user, and otherwise passes environ, so the child sees everything we have. There is no way to pass a single pipe end through at a fixed number. I'll add three optional fields to LaunchOptions for this: inherit_fd, environment and no_new_privileges.

In the child, the inherited descriptor has to land on 3. The report pipe may already sit at 3, so when an inherit_fd is given I first move the report pipe to 4 or above with F_DUPFD_CLOEXEC. Then I dup2 the inherited descriptor onto 3. If it is already 3, dup2 onto itself leaves the close-on-exec flag set, so I clear it with F_SETFD instead. The close_range call then starts at 4 rather than 3. When no-new-privileges is requested without a user switch, I set it in an else branch and report a failure as an identity-stage error. For the environment, an explicit list replaces env_store, and the envp choice keys on "switch user or environment given" instead of switch_user alone.

The test should check four things. First, that a pipe end opened with O_CLOEXEC, which dup2 must carry onto 3 without that flag, is writable as fd 3. Second, that a decoy descriptor opened without CLOEXEC does not show up under /proc/self/fd. Third, that a secret variable set in our own environment is absent while the given variable is present. Fourth, that NoNewPrivs reads 1 when there is no user switch. The child's output goes to a file so the expected text can be compared exactly.